Two menu commands in the main window still do nothing. The Excel export command (aExcel) should write the current table out as a delimited file named DorvPrg.CSV. The SQL command (aSQL) should open the free-query dialog. Today both exist only as comments in the action wiring, so users cannot reach either feature from the menu. The SQL command should still require administrator rights where the action is marked for them. Wiring an action more than once should leave it running a single command, not several.

In akciokBekotese, most actions are wired through bekot. That helper reads the "rendszergazda" property of the action and enables the action. It then connects triggered to a lambda that checks JogEllenoriz against Beall.rendszergazda before running the command. aExcel and aSQL are left as comments that describe the intended calls, HataroltExport(*m_tbl, "DorvPrg.CSV", this) and SzabadLekerdezes(this). So those two actions are never bound. I will bind both through bekot, including the headers that declare those functions. The SQL action then gets the same rights check as the others, with no separate check at the call site. That only works if the action actually carries the rendszergazda property, which I still need to look at in the menu setup.

bekot also has a weakness. It only ever adds connections, so calling it twice for the same action would fire two commands. That is likely if akciokBekotese runs again, for example after a reopen. Before connecting, I will disconnect the action's triggered signal from this receiver, so each new binding replaces the old one. Disconnecting with a null slot for the this receiver removes every connection from that signal to this window, lambda or not, and leaves connections from other receivers alone.

A test should check several things. aExcel should call the export with the current m_tbl and the file name DorvPrg.CSV. aSQL should be refused when the action is flagged and the user lacks rights. Calling akciokBekotese or bekot twice should still give exactly one invocation per trigger.